Finding the volume mount point for a path climbs the path one directory at a time, and the NFS check at each level may walk the whole mount table, re-reading it from the system every time. A deep path means many full reads of the same table. A caller doing one such climb should be able to have the table read once and reused for every lookup in it. Callers that do not ask for this must see no change.

Right now MntOpenTable just fopens mntTablePath on every call. FindVolumeMountPoint calls bdaSwitch.CheckForNFS for the path and then each shorter prefix of it, and each check probably opens and walks the table. My plan is a hold switch that the caller turns on around the climb and off after it. While the hold is on, the first open reads the whole file into a string, and later opens serve that string through fmemopen. Entry parsing and closing stay as they are. Caching inside MntOpenTable on its own would have no clear point at which to forget the copy. An explicit hold ties the copy's lifetime to the caller that knows its batch. It is also why the header comment has to spell out what a held open reads.

Edge cases: if the table cannot be read, or a read error happens partway, I throw away what was read, keep nothing, and fall back to a plain fopen on each open. So a missing file still fails with errno ENOENT. Once the path appears, it is read normally. Releasing the hold clears the copy. The test fixture's TearDown should release the hold too, so no held state leaks between tests. A test should show three things. While held, the contents read at the first open are returned even after the file changes. After release, the file is read again. Holding while the file is missing fails exactly as an unheld open does.